Unregistering the thumbnail handler writes to the registry even when there is nothing to undo. When nothing was ever recorded, it leaves an empty settings key under HKEY_LOCAL_MACHINE. A repeated unregister may also bring back a handler key that is already gone. Reading settings has the same habit of creating keys. Unregistering and reading should leave no new keys behind, and a second unregister should be harmless.

Today the registry accessor's header says keys are opened with full access and created when absent, also for reading. So any caller that only wants to look, including the loaders in LoadSettings and ReadQualityMode, can leave an empty key behind. The unregistration path probably opens its record key the same way, which would create Software\VELKOR under HKEY_LOCAL_MACHINE when nothing was recorded. I am replacing the boolean canCreate with a KeyAccess of Read, Write or Create. A caller that only reads a key that exists asks for Read, and a missing key simply fails to open. I still need to check each call site in the registration code and pick Write rather than Create wherever the key should already exist. Keeping the boolean and passing false would not be enough, because opening for reading would still request full access.

The test should pin this down. DllUnregisterServer on a clean registry returns S_OK and Software\VELKOR does not exist afterwards. After registering BMP, two unregisters both return S_OK. The second one visits the record that stays, and .bmp's handler key must not come back. The settings tests need the same key check, so I am moving KeyExists from this file into the shared test helpers.